On AVX2 builds, lane groups of double blocks hold only four blocks. A vector of eight doubles there is kept in memory rather than in registers, and every chain through it slows down. Groups should hold eight doubles, as two register-wide halves. Every lane's result must stay bit-identical, and the element product helper must also work on such paired vectors.

The group tile is moving to vectors of 8 doubles held as a twin of two 4-double halves, its members lo and hi. Its complex-by-parts arithmetic goes through part_product, the helper that on x86 GCC multiplies through a register-sized vector type so the product stays out of the vectoriser's way. That path assumes W is a single native vector, which a twin is not. Rather than teaching the GCC branch about twins, I keep the existing body intact under a new name, part_product_of_one. part_product then becomes a thin dispatcher.

The dispatcher checks with a requires expression whether a.lo and a.hi exist. If they do, it builds W from part_product on each half, recursing so that a nested twin would also split. Otherwise it calls the single-vector version unchanged. Each half gets exactly the product it would get alone, so no lane changes by a bit. The twin test should check products lane by lane against scalar results.